Backup archives written to the destination folder should be readable and writable only by the user who owns them, just like the settings, the logs and the working archive already are. Today there is no check that a finished zip ends up owner-only in every case. That covers compressed archives, stored-only archives, the first archive of an updated series, and an archive that a later run updates in place. Backups hold private files, so other users on the machine must not be able to read them.

There is already a test that checks owner-only rights for settings, logs and the working archive. Archives that land in the destination folder after a run are not checked. Those archives come about by more than one path. Compression level 6 versus 0 (stored only) may take different write paths, and a run with SetUseOldBackup on updates an existing archive, when there is one, rather than creating one. Each path could leave the file with the default umask-derived rights, so the final archive's mode should be set on every path. That probably belongs where the working archive is moved or copied into place and where an existing archive is rewritten, and both still need a look.

I want one TBackupRun driving a single record through three cases. Each case empties the destination, sets compression and update mode, keeps MaxCount at 1, runs a test-mode backup without a failure, and expects exactly one zip whose rights equal OwnerOnly. The rights check goes through the existing Rights helper. Clearing the folder each time keeps the "exactly one archive" assertion meaningful.

Updating in place is the case most likely to slip. The file already exists, and rewriting it might keep or reset its mode depending on how it is replaced. So after the loop, while the last case still has update mode on, I add a new source file, run again, and check the same archive path is still owner-only. Failure messages include the case name and ErrorText so a broken path is easy to identify.